The decoder is exercised through two different in-memory decode routines: a test-only driver used by the decoder tests, and a separate round-trip helper used by the encoder tests. They disagree on what success looks like. The driver reports a cleanly decoded stream as "needs more input" and puts the real verdict in a separate close status, so every caller must combine two fields. I want one in-memory decode facility in the library, used by both test suites, whose status is simply zero when a whole stream decodes and closes cleanly, and that still exposes per-call detail.

Today the decoder tests include the test-only decode driver and call test::Decode with test::DriverOptions, getting back a test::DecodeResult. Its status field holds whatever the last decode step returned. For a well-formed stream that has been fully fed, that is kStatusNeedInput, because the decoder only asks for more input. The real verdict comes from close_status. The robustness test shows what this costs: it counts a mutated patch as accepted only when status is kStatusNeedInput and close_status is 0. Many other tests assert kStatusNeedInput on streams that are actually complete, which reads as if they expect something to be missing. The encoder tests take a different path: DecodeDelta from the encoder's round-trip header, which writes into a caller's buffer and reports a window count.

The cause is that the driver's status is the last raw step status, not a summary. Two helpers also means two sets of meanings for the same words. I want a single in-memory decode in the library, DecodeInMemory in vcdiff/decode_memory.h, taking MemoryDecodeOptions and returning a DecodeResult in the library namespace. Its status is 0 when the stream decodes and closes cleanly, or else the failing status. I could keep the driver and just add an "ok" flag, but then the encoder tests keep their own helper and the split stays. Moving the facility into the library lets both suites share one definition.

The options carry over unchanged in meaning: pieces, block_size, attach_source and config. The result keeps output, message, final_state, window_sizes and close_status. It also gains statuses, the sequence of per-call statuses, so tests that care about the decoder's step-by-step answer can still see it. The test-side header becomes decode_helpers.h. Its test::Decode now returns the library type, so the using-declaration for test::DecodeResult goes away, and explicit test::DecodeResult and test::DriverOptions spellings become DecodeResult and MemoryDecodeOptions.

Edge cases need care. For RawWindow({0, 48, 1}), the test is about the decoder accepting a declared length, not about a clean finish. The summary status there is probably not 0, so that check moves to statuses.back() being kStatusNeedInput. A header carrying a maximal application header and no windows is a complete stream, so it should give status 0 with final_state still kStateWindowIndicator. The empty window with indicator 0x04 decodes cleanly to status 0 with one window size of 0. Failures keep their specific statuses and messages: kStatusFailed with "non-seekable source in decode", kStatusOutOfMemory with "out of memory", and truncated streams whose close_status is kStatusBadData with "eof in decode".

Beyond this file, the tests for window execution, stream lifecycle and allocation, and robustness switch to the shared helper the same way. In the robustness test the acceptance condition shrinks to status == 0. The encoder's patch-validation helper drops DecodeDelta for DecodeInMemory with pieces of 4096, compares decoded.output to the target, and counts windows with window_sizes.size(). Whether the old round-trip header still has other users, and whether the driver can be deleted, still needs a look.

The tests should pin down that a complete stream reports status 0 no matter how it is split: one-byte pieces, 4096, 16383, 16385, and block sizes of 16, 4096 and 65536. The output must match the expected bytes each time. The 67108864-byte window at its limit must decode to status 0 with the right last byte. A stream that ends early must never report 0.